Today PassAudio's Burst modulates every whole KISS frame it is given, so KISS command frames such as a reception timestamp or a TXDELAY setting get turned into on-air bursts. Those are TNC housekeeping, not packets, and should never be transmitted. Only data frames should produce audio. Command frames should still count as valid input and simply add nothing to the output.

Burst first gets the AX.25 payload with hdlc::Ax25FromKiss and returns false when that is empty, meaning the bytes are not one whole KISS frame. Every other frame is framed with lead and tail flags, NRZI-encoded and, at 9600 baud, scrambled, whatever its KISS command byte says. The command byte's low nibble tells data (0) from commands such as 1 for TXDELAY or 9 for a timestamp. I keep the validity check first, so garbage still returns false. Once the frame has parsed, kiss[1] is the command byte and can be read. If its low nibble is nonzero I return true without touching `out` or level_, so the NRZI state stays continuous for the next data frame. I leave the high nibble, the port, alone.

The header comment on Burst needs to say command frames append nothing. A test should feed a timestamp frame and a TXDELAY frame at 9600 baud, expect true from both, and expect the samples to stay empty.